The view tree and run loop can be touched from any thread without complaint. A background thread that calls insertSubview, removeFromSuperview, setNeedsLayout, layoutIfNeeded or setNeedsDisplay silently races the main thread's layout and drawing, and the corruption shows up far from its cause. View mutation and layout entry points should fail loudly, and name the offending call, when used off the main thread.

Today View::insertSubview, removeFromSuperview, setNeedsLayout, layoutIfNeeded and setNeedsDisplay do their work without asking which thread they run on. They flip m_needsLayout, re-parent children, or call window()->scheduleLayoutPass() without any check. The run loop's driving methods (runUntilIdle, advance, runUntil, runOnce, run) and Window's setRootViewController and deliver have the same exposure. I'm putting a main-thread assertion, MainThread::check, at the top of each of these entry points, labelled with the method name, so a violation reports where it happened. I'm checking at these public entry points rather than deep inside shared helpers. One reason is that the label then names what the caller actually invoked. The other is that insertSubviewBelow and its siblings probably funnel into insertSubview anyway.

In insertSubview the check goes before the null and self early-return. That means even a call that would do nothing still gets flagged off the main thread, which is what I want. Posting work to the run loop from other threads must stay allowed, so RunLoop's cancel and reset only change how they drop tasks (after releasing the lock) and don't assert. Tests should confirm that calling these View methods from a spawned thread trips the check, that main-thread calls stay unaffected, and that cross-thread posting still works.